Several UI tests wait for the main window to finish reading a folder, but they ignore whether the wait succeeded. When folder reading stalls or times out, the test carries on and fails later with a confusing row-count or file-name mismatch. A timed-out wait should be reported as its own failure at the point where it happens.

In the test that lists the stored folder's images, and in the waitForRows helper, the code calls QTest::qWaitFor with a predicate: rowCount reaches the expected number and IsReadingFolder is false. The boolean it returns is thrown away. If the timeout of testsupport::EventWaitMs expires, the test goes on as if the wait had worked. The listing test then compares incomplete filenames, and waitForRows fails on ASSERT_EQ. Neither message says the folder read never finished.

I'll check the return value. In the listing test, EXPECT_TRUE is enough, because later checks still give useful detail. In waitForRows, ASSERT_TRUE fits better. The helper returns void, so ASSERT_TRUE is allowed, and it stops before the row-count assertion, which would be misleading. The same pattern probably exists in a fixture helper in another test file, and in AwaitKeyboard, where the wait result should go into the condition itself. The predicates stay as they are. No new test is needed: these are the tests, and a stalled read should now fail with a clear timeout message.